When a sound file gets shorter while it is open, because another program truncates it or the disk fails, reading frames from inside the range the header promises quietly returns silence and reports a full read. The caller cannot tell this apart from a real read. Reads past the real end of the data should still pad with silence. A short read inside the data should be reported as a failure, and the file should afterwards report that a read error occurred, for both plain and width-converted reads.

At present ReadSamplesRaw reads what it can, zero-fills the rest of the buffer with memset from `got` onward, and always returns 1. It does compute `inData`, the number of samples the header says remain, but it does not compare that with `got`. ReadFrames also ignores the return value on both of its paths and returns `frames` whenever the width is supported and the conversion succeeds. The result is that missing bytes inside the data region look like silence. The fix is to compare `got` with `inData` after the zero-fill. If fewer samples arrived than the data should hold, I set a new `m_readError` flag and return 0. Padding past the end stays legitimate, because in that case `inData` is already smaller than `samples`. I still zero-fill before returning, so the buffer never holds stale data, and I still advance `m_position`, keeping seeking consistent with the fixed header geometry. Open clears the flag, the way it already clears `m_writeError`, and the header gets a `HasReadError()` accessor.

In ReadFrames, the conversion path has to capture the result too. It still converts the zero-filled scratch buffer and returns 0 on failure, so a truncated read never passes through either path. A test should write 1000 frames and truncate the file to 600 frames of data. It then checks that the first 500-frame read succeeds with no error, and that the second returns 0, sets the flag, keeps the real samples and zeroes the rest. A converted 8-bit read of the same file should also return 0.